When the order form text (bestellung.txt) contains tab characters, the window does not line the columns up the way the printed form does. Headings such as "Menge", "Artikel" and "Preis" and the entries below them should fall on the same columns as on paper, with a tab stop every eight character columns of the fixed-pitch face. Lines that start with several tabs should land on the same columns too. Otherwise the on-screen form is hard to read and does not match the printout.

The order window `bestellung1` loads bestellung.txt from the folder it is given and shows it in the `Text1` plain-text editor, in a fixed-pitch font. As far as I can tell, the editor's tab stop distance is never set, so Qt probably uses its default. That default is a fixed pixel distance with no link to the width of a character. Tabbed columns then drift away from where the printout puts them. I want the tab stop distance set from the editor's own font: eight times the advance of one character, measured with `QFontMetricsF` so fractional widths don't add up into error. Because the face is fixed-pitch, any glyph works; I use 'M'. I could instead expand tabs into spaces when the file is read. I'd rather not, because that changes the document text itself, and copying or printing should keep the real tabs. Anything that later changes the editor's font would also have to recompute the distance, so I need to check where the font is set.

The test should write a small file with CRLF line endings and show the form. It then measures `cursorRect` positions against the start of the line, allowing a pixel of slack. "Artikel" follows "Menge" plus a tab and should sit at column 8. "Preis" comes after a seven-letter word and its tab and should sit at column 16. A second line that starts with two bare tabs should put "X" at column 16 as well.